The player's Open dialog always starts wherever Qt chooses, so after opening a file the user has to browse back to that folder every time. Each new Open should start in the folder of the file the user last asked to open.

Right now RunOpenDialog in the TfrmPlayer constructor calls RunOpenFileDialog with only the parent and kOpenFilter. The helper builds a QFileDialog and never sets a directory, so the start folder is whatever Qt picks. OpenNow already turns the file name into an absolute path for FOpenedFile. I can record the folder from the same QFileInfo in a new member, FOpenFolder, set before FFPlayer.Open runs. That way a file that fails to open still moves the start folder, which fits "the last file asked for". I won't reuse FOpenedFile, because a cleared or replaced file name would lose the folder.

The helper gets a folder argument that defaults to empty. It calls setDirectory only when the folder is non-empty, so other callers and the first Open keep Qt's choice. The lambda captures this and reads FOpenFolder each time the dialog runs, so it sees the latest value. A public OpenFolder() accessor lets tests check that opening "/x/y/clip.mkv" leaves "/x/y" as the start folder.